Each decode entry point (live decode, capture limit check, archive replay, plain decode) checks for output conflicts and loads limits on its own. The checks are repeated, and they are not always done the same way. The archive replay only checks conflicts when limits are checked. I want one consistent up-front validation shared by every path, so they cannot drift apart.

Right now RunLiveDecodeCommand calls TellOutputConflict, then loads the limits with LoadRunLimits when --check-limits is set. Then it narrows them with LimitsOfSelectedChannels before it builds the LimitExcursions. RunCaptureLimitCheck, RunFromArchive and RunDecodeCommand each repeat parts of that sequence, and with small differences. RunFromArchive only tests conflicts inside the checkLimits branch, and RunArchiveAdd makes its own call. I'll move the work into an OutputPlan that is built once. It checks for conflicts, loads the limits and narrows them to the selected channels. It hands back Options() and CheckedLimits(), which is null when no limits are checked, plus WriteRecords for the output.

In the live command I then only use plan.CheckedLimits() and emplace the excursions from it. The null case has to mean "no --check-limits". RunLimitCheck can then dereference it without a guard, but only because it is reached through the plan when limits are set, so I'll confirm that. The callers and headers have to take the plan. Tests should pin down three things. A conflicting output still exits with kExitUsage before anything is read. A bad limits file still fails. Live excursions still cover only the selected channels.